This file does not match the project's formatting conventions, and neither do several test files that sit next to it. It has a stray double blank line after BipolarGains. The entries.push_back call in ParseGainTable wraps at a different point than the formatter would choose. Switch cases in BuiltInCatalogue and SignalValue are written as one-liners, with the statement on the same line as the label. As a result, running the formatter over the file produces noisy changes that obscure real edits in review. The file should come out formatter-clean, with behaviour left exactly as it is.

The code is correct as it stands. BuiltInCatalogue fills all 256 signal slots. Channels 0 to 3 get fixed sine, triangle, square and DC specs, and every other channel gets a sine at 10 × (ch + 1). SignalValue picks the waveform by shape from the fractional phase. ParseGainTable collects code, multiplier, lo and hi into KvGainEntry records. None of this logic needs to change. The problem is only that the layout disagrees with the project's formatter settings. The most visible case is that short case labels keep their statement on the same line, and the formatter puts it on its own line instead. The sibling test files show the same pattern being normalised: opening braces move onto the function line, long initialisers are rewrapped, and using declarations are sorted. So this is one sweep across files, not a fix specific to this one.

I am treating this strictly as running the formatter and accepting its output. I am not hand-tuning the results. I could argue for keeping the compact one-line cases in BuiltInCatalogue, since they read nicely as a table, and suppress the formatter around them. That would leave special-case exceptions that the next contributor has to remember. Expanding each case to label, assignment and break is more vertical, but it is uniform. In SignalValue, kSignalTriangle already had its return on a separate line, so splitting the sine, square and default cases the same way also makes that switch internally consistent. The push_back wrap moves the break to just after the open paren, which keeps the whole initializer on one line.

The edge cases are about keeping semantics identical. Every case must keep its break, and the default branch in the BuiltInCatalogue switch must still run for channels 4 and up. The returns in SignalValue must keep the same expressions, including the frac < 0.5 comparisons and the 4.0 * frac - 1.0 and 3.0 - 4.0 * frac triangle arms. Removing the blank line before ParseDouble is purely whitespace.

No behavioural test is needed beyond what probably already exists. The existing tests for gain-table parsing, the built-in catalogue and signal generation should pass unchanged. The useful check is that a second formatter run over this file produces no changes, and that the build is otherwise unaffected.